Today the dashboard editor decides that SHPI.DAT changed on disk by comparing fingerprints, and a fingerprint includes the file's device, number, size and time of last change. So when someone puts back a copy holding exactly the same bytes, for example restoring it from a backup, the editor reports a change and warns or refuses to save. What is wanted is for a byte-identical copy to count as unchanged. The check should still not read the whole file every time its fingerprint already matches.

The walker's run takes a mode, a visitor, an optional fingerprint and an in-place policy. The fingerprint identifies the file as the walk left it: its device, number, size and ctime, plus every record except pixels and skipped payloads. Because of that, any replacement of the file changes the fingerprint, including a copy of the same bytes. Callers like the watcher and writeContainer compare a fresh fingerprint with the one stored in the tables, so they have no way to tell a real edit from a restored copy.

I want the reading walk to be able to produce a digest of every byte it read, on the same descriptor, after the walk succeeds. Reading the file again by path could hit a different file if it is swapped in between. I'll add an optional trailing parameter holding an "unless" value and a result. When "unless" is set, the digest is taken only if the walk's fingerprint differs from it, so the common no-change case never reads the file whole. The result stays empty when no digest is taken. Putting this inside run rather than in a separate pass keeps the fingerprint and the digest tied to one open file.

A check only needs the walk, not any per-object handling. So I'll give objectHeader a default implementation that returns success, and document that the base Visitor does nothing with what it visits. Callers then go through a checkContainer that compares fingerprints first and falls back to the digest stored at load time. After a save, compile or extraction that digest is empty, so in those cases only the fingerprint counts. Tests should check three things: a byte-identical copy reads as unchanged, a real edit reads as changed, and a matching fingerprint leaves the result empty.